When a calculation run has several things to say, the user gets one message box after another. Each failing case opens its own box, and so does each water-level search that leaves levels out. These boxes appear while the progress window still holds the screen and the commands are disabled. A wall that overturns in three cases means clicking through three boxes in the middle of a run. I want each run to tell everything in a single message. It should keep the parts in the order they are told, put an empty line between two parts, and appear only after the progress window is gone and the commands are back.

Right now the results-screen test opens springs_overturning_cannot.nrv and expects sink_.shown to hold exactly nCase() entries. Each entry is one case's overturning text, checked by index. For the water file, it only asks that something was shown and checks sink_.shown[0] against the search message. So the current behaviour is one sink call per message. The main-window test also says the refusal message comes while the run still holds the window, with the main window and nav disabled and the progress window up.

The cause is that messages go out the moment the search or a case produces them, from inside the run. The progress window is modal-ish, and the commands are disabled around it, so every box lands on a frozen screen. The fix I want is to collect what the run says and show it once, as one text, after teardown. Letting each box appear after the window closes would still mean several boxes, and the point is one run, one message.

To keep the wording tests meaningful, I need a way to get the individual parts back out of the single shown text. I'll give the tests a small shared helper, test::RunMessageParts, that takes the shown messages and splits the one message on the empty line between parts. The separator has to be a blank line and not a newline, because each part already holds single "\n" line breaks (the overturning text has one before "合力の作用位置"). So no part may itself contain a blank line, or the split would miscount. The lower-level tests use a recorder's Told() for the same split.

In this test I'll assert that exactly one message was shown. Then I'll split it and assert the part count equals nCase() for the springs wall, comparing told[c] with each case's text. That pins down both that the parts are merged and that their order follows the cases. For the water wall I'll also require one shown message and compare the first part with the search's wording. The search messages then come ahead of the case messages within the same run.

Other tests must follow. The run-messages test needs a check that the progress window is gone and that main and nav are enabled at show time. The main-window refusal test should now expect the message after re-enabling. The message-count assertions in the input-file tests also have to change. The Coulomb slope test should scan the split parts rather than raw texts. Any other caller that shows messages mid-run probably needs a look too.